Skin fade and animation transitions allocate a brand-new full-size bitmap on every timer tick, because each tick copies the start image before blending it toward the target. Creating a bitmap this way costs far more than blending the frame itself, so transitions on large controls are slower and churn memory for no reason. The fade and the final animation step should reuse their working bitmap between ticks and look exactly the same as they do today.

Today TsFadeTimer::Timer clones from_ into a local TvkBitmap on every running tick. It then CrossFades the cache into it with FadeWeight(FadeLevel, Iterations) and hands it to the control through ShowFadeFrame, falling back to CopyFrameToScreen when the control returns 0. TsAnimTimer::Timer does the same thing with work_, assigning from_.Clone() each time. The clone is the costly part, not the blend. I'll add a frame_ member to TsFadeTimer, beside from_ in its class declaration, with a comment saying why it exists. Then both timers clone only when the buffer's width or height differs from from_, which also covers the first tick when it is empty. Otherwise they refresh the pixels in place with CopyPixels over Rect(0, 0, width, height) at TPoint{0, 0}. The buffer has to be reset to from_ every tick because CrossFade writes into it, and each frame's blend starts from the untouched start image.

Passing &frame_ in the message means the pointer is to a member that outlives the call. Before, it pointed to a local, so I should probably check that nothing on the receiving side assumed a fresh bitmap or frees it. If from_ is resized between ticks, the dimension check re-clones. A test should check that successive frames match what cloning would have given, including after a size change, and that the pixels do not drift from blending on top of the previous frame.